Embedded Type 1 fonts whose font dictionary has no /Encoding entry are not decoded through the encoding built into the font program itself. A font whose program maps code 66 to a glyph named "Bee" should show that glyph for code 66, and its outline should come from the embedded program. Codes that the built-in encoding leaves as .notdef should keep the usual fallback name, so code 67 still reads as "C" and extracts as Unicode "C". Without this, such PDFs render the wrong glyphs or none, and give wrong text.

When a simple font has no /Encoding, the PDF rules say the font program's own encoding applies. For an embedded Type 1 program that is the /Encoding array in its cleartext part. The collection probably falls back to a standard or name-based encoding in that case, so a custom name like "Bee" at code 66 is never reached, and DrawCode cannot find its charstring. I need to check how the collection builds GlyphNames for Type 1 fonts, and have it read the built-in encoding from the program when the dictionary gives none.

I would merge the built-in encoding over the existing fallback, not replace it. Every slot the program leaves as .notdef keeps the name it would have had before, which is why code 67 should still be "C" and map to u"C" through CodeToUnicode. Replacing the whole table would turn many codes into .notdef, and lose text for fonts whose built-in array is sparse. A dictionary /Encoding, with or without /Differences, should still win over the built-in one. I'll confirm that path stays as it is.

The test needs a real Type 1 program with a custom encoding and working charstrings. So I'll use a Type 1 builder next to the CFF one. It should produce eexec-encrypted data and the Length1, Length2 and Length3 values that go into the stream dictionary. The glyph is a square made with hsbw, rmoveto, three line operators, then closepath and endchar. I also write a fuzz seed with WriteCollectionSeed, as the other collection tests do.

The test should pin down several things. RasterizerKind must be EmbeddedType1, so the program is really used. GlyphNames[66] must be "Bee", which comes from the built-in encoding, and GlyphNames[67] must be "C", the fallback. CodeToUnicode(67) must be u"C". Codes 65 and 66 must each draw one contour. The segment count should be three, because closepath closes the contour and does not add an explicit line. If the Type 1 interpreter does emit that closing segment now, this check will show it and I'll adjust it.